The text fields in report forms have no spelling help and no canned texts. A person who types a wrong word sees no mark under it, and the embedding application has no way to ask for corrections, put one in, add the word to the dictionary or ignore it. Reusable phrases have to be typed out in full every time. A field should underline misspelt words as the person types and answer spelling requests for the word at the caret. It should also offer the application's snippets and expand a trigger when Tab is pressed. Tab and Shift+Tab should step through a snippet's "[field]" placeholders before the focus moves to the next control.

Today the edit control keeps its text, a layout, an undo history and the input method's preedit, and paints text and selection. Nothing in it knows about spelling or snippets. When WM_KEYDOWN arrives with VK_TAB, the paint manager closes any open dropdown and moves focus at once through SetNextTabControl, so a field never gets to see Tab. Text messages cover edit commands, find and input-method commits only. The embedding surface therefore has nothing to send for spelling or snippets.

I want the field to keep its own misspelt-word marks in a CSpellMarks member. The marks have to move with every text change, so I call one FollowEdit(start, removed, inserted) from both ChangeText and ApplyRecord. That catches ordinary edits as well as undo and redo, and the marks and any active snippet range stay aligned with the text. SetText resets the marks to the new length and ends any active snippet. Painting checks only the layout rows between top and bottom, then draws a wave under misspelt words. Checking only what is on screen keeps long fields cheap. I store the KMSpelling generation the marks were made in; when it changes, probably because languages or the dictionary changed, the text is checked again. Spell checking honours a spellcheck attribute, which is tri-state so "unset" can follow the kind of field. It never applies on paper, where red waves would end up in printed output.

Spelling requests and snippet requests come through new WM_APP_SPELLING and WM_APP_SNIPPET messages, routed to the focused CEditUI. Each request struct carries its action and its result, including a reason the surface can put into KMLastError. Snippets and spell languages belong to the paint manager via SetEditingAids rather than to each field, since they are per-application settings. The alternative of having the surface edit the text directly would bypass undo and normalisation.

Inserting a correction or a snippet at a range other than the selection needs its own path. InsertText already normalises line breaks and seals history around one replacement. I split it so InsertText takes the selection and hands off to a new InsertAt(start, end, text, kind), which does the same work on an arbitrary range through ReplaceRange. Each correction or expansion then becomes exactly one undo step. For Tab, the paint manager asks the focused field's TakeTab(forward) first. It passes forward only when Shift is not held, matching the existing SetNextTabControl call. When TakeTab expands a trigger or selects the next "[field]" of the snippet just inserted, focus stays put; otherwise behaviour is as before. I track m_nSnippetStart and m_nSnippetEnd so field stepping stays inside the inserted text. FollowEdit keeps that range valid when the user types into a field.

Edge cases to watch are edits that overlap the end of a marked word, undo across an expansion, and Shift+Tab at the first field. Another is a field with spellcheck="false" that still needs to report "no misspelt word" cleanly. Tests should pin down a few things. A correction is undone in one step. Marks shift correctly after an insert before them. Tab with no trigger still moves focus. Tab after an expansion selects each placeholder in order and then lets focus go. Spelling requests on an unchecked field return false.